When the input step's GET DATA command gets a reply with no result text (a bare "200", an empty line, or something like "100 Trying"), the step should treat it as no digits entered. It should not reuse the result of an earlier command, such as the "result=1" the peer sends back for VERBOSE lines. Reusing that stale value can send a caller to an option they never chose, for example a paid-service extension.

The input step sends GET DATA with the audio name, a -1000 timeout and the length, then reads the digits out of the peer's reply. The VERBOSE lines the script sends before it are answered with "result=1". I suspect the reply parser keeps the last result value it saw, or falls back to it, when a reply has no "result=" part. If so, a reply of "200", an empty line or "100 Trying" would leave choice as "1", and the options step would jump to paid-service. The fix belongs where a reply is turned into a result. A reply with no result text should give an empty result for that command alone, and no state should carry over between exchanges. I would rather make that parse explicit than special-case each reply shape inside the input step. I still need to check that other steps reading results don't rely on the old fallback.

The test runs all three reply shapes through a script with input, a verbose line echoing choice, and an options step keyed on "1". For each reply it checks that the exit status is 0 and that GET DATA is the only command sent, so no jump happens. It also checks that the verbose output holds "Real Asterisk Data Received:[]" and "choice=[]".